The emulated mice react to host moves as soon as the window thread makes them, even when that happens in the middle of an emulation slice. Mouse602's Tick and Quiet look straight at the live phase queue, and MousePoly08 looks straight at the live pending flag. Cycles that ran before a move can therefore count towards its first phase step or packet, and a slice run with per-instruction hooks can disagree with the same slice run through scheduled quiet windows. Host input should reach the emulation only at a fixed point, so that timing counts from that point and stays deterministic.

Today Mouse602::Tick returns early only while the queue is empty. Otherwise it adds cycles to stepCycles and pops a phase every kStepCycles. Quiet also keys off queue.Empty(), and ReadPort ORs in the live atomic buttons. MousePoly08 gates Tick and Quiet on pending.load(), and Tick sets sendingMove from that same load. The window thread writes all of these at any moment. A move pushed mid-slice is seen by whichever Tick or Quiet happens to run next, so how many cycles get charged to it depends on the thread timing and on how the slice was chopped. The quiet measure also changes from INT32_MAX to a finite value behind the scheduler's back. That is why scheduled and hooked runs can drift apart.

I will add a TakeHostInput to MouseBase and have the slice call it at its start, with the devices caught up. For Mouse602 it records taken as the current queue.Size() and latches takenButtons. Tick then pops only while taken is nonzero and decrements it on each pop, Quiet tests taken, and ReadPort reports takenButtons. For MousePoly08 it latches a taken bool from pending, and only if nothing is already taken. Tick, Quiet and sendingMove use that bool. When the last byte of a move packet is read, the code clears taken together with pending. Pending() stays the window's view and is set by Move at once. A simpler fix would be to snapshot everything in Tick, but that still depends on when Tick runs. The slice boundary is the one moment both execution styles share.

Edge cases: moves pushed while taken phases are still running must stay in the queue untouched until the next take. taken never exceeds what was there at the take, and since only this thread pops, Size() never drops below taken meanwhile. Cycles that Tick sees while nothing is taken are dropped rather than accumulated, because Tick returns early. Steady interrupts on Poly08 keep ticking regardless, and the guard only matters when steady is off. Everything that drives the mice, meaning the slice loop and the existing tests that move and then tick, has to call TakeHostInput first.

The tests should show that a move is invisible before the take: Quiet stays INT32_MAX, ticks before the take do nothing, and for Mouse602 the buttons still read the old value. After the take, Quiet is kStepCycles-1 or kPacketCycles-1, and the first step or interrupt lands exactly on that boundary. A move made during a run of taken phases should wait for the next take. There should also be a machine-level comparison of hooked and scheduled runs with mid-slice host moves, with and without a tape interface.